When one LCD label changes, the panel's showState still does more work than it needs to. It builds an exact multi-rectangle region of the changed labels, but it only ever repaints that region's bounding box. This runs on every reading, so the dirty-area bookkeeping should cost as little as the repaint it feeds. The repainted area should stay exactly what it is today.

Today showState walks every element. For each one whose flag or caption differs, it adds the label's old rectangle and, if the caption changed, its new rectangle to a QRegion. Each rectangle is grown by a pixel for glyph smoothing and text overhang. At the end it calls update with that region's boundingRect. Only the single enclosing rectangle is ever used, as the comment about a plain rectangular clip already says. Keeping an exact region means every += does region arithmetic and allocation for nothing.

I'll gather a QRect directly and unite into it with |=, then pass it to update. A default QRect is null, and uniting a null rect with another yields the other, so the first change starts the box. If nothing qualifies, update gets a null rect, which I expect is a no-op. The sameDisplay early return probably covers most of those cases anyway. The painted area is the same box as before. A test worth having would check that the requested repaint area covers both the old and new rectangles of a changed caption.